The same Windows-1252 table, the same UTF-8 encoder and two different UTF-8 validators are each written out in several places. These are the back-office text conversion, the XML file encoding check, and the handling of SEFAZ replies. The two validators are written differently, and nothing keeps the copies in step. A fix made to one copy can easily miss the others.

I want one shared implementation of each piece in the framework text helpers, used by all three callers. What each caller accepts, rejects and reports should stay the same, including the byte offset given in error messages.

Today `Cp1252ParaUtf8` holds its own table for 0x80–0x9F and its own inline UTF-8 encoder. The SEFAZ reply code repeats both, as `kCp1252` and an `AcrescentaUtf8` taking `unsigned`. That code also has its own validator, `ForaDeUtf8`, which decodes each sequence and then checks the overlong minimum, surrogates and the 0x10FFFF limit. The XML file check has a second approach in `PrimeiroByteNaoUtf8`. It bounds the second byte by lead byte and skips ASCII eight bytes at a time. There is no bug behind this work, only duplication that can drift.

I'll move three things into the text helpers. The first is a byte-to-character lookup that returns 0 for the five undefined bytes. The second is an encoder from `char32_t` to UTF-8, good up to U+FFFF, which covers everything an 8-bit code page needs. The third is a validator that returns the first bad offset or npos. For the validator I'm taking the lead-byte-bounds version rather than the decoding one. It already has the ASCII fast path, which matters because the file check runs over every file of a month. Both versions reject the same inputs: C0/C1 and F5 and above, overlongs, surrogates, values above U+10FFFF, truncated tails and bad continuation bytes. Both report the offset of the lead byte, so callers see the same numbers. Since it works on bytes, it takes a `string_view`, which both call sites can pass. Its `uint64_t` load goes through `memcpy`, so the .cpp needs `<cstdint>` and `<cstring>`. The header needs `<cstddef>` and `<string_view>`.

`ForaDeUtf8` also rejected NUL, and the shared validator does not, because NUL is valid UTF-8. The XML file check must not start rejecting NUL either. So the reply path combines the validator's result with `resposta.find('\0')` using `std::min`. Both return npos on no match, and npos is the largest `size_t`, so `min` gives the earliest problem or npos. That keeps the reply's behaviour and its offsets intact.

The lookup returns 0 for undefined bytes so each caller can choose what to do with them. `Cp1252ParaUtf8` keeps its old rule that an undefined byte passes as the C1 control character of its value. It does this by falling back to the byte when the lookup gives 0. Byte 0x00 also gives 0 and falls back to 0, which is unchanged. The reply converter treats NUL and, for ASCII, high bytes as errors. Its own handling of an undefined byte still needs a look once it calls the shared lookup instead of `kCp1252`. The rest of that loop should switch to `char32_t` and the shared encoder, and its local copies go away.

The XML file check needs the include of the text helpers, and its call must be renamed to the new validator. Other users of the removed local functions are unlikely, but a build will confirm that.

Tests should pin down the validator on these cases:
- the empty string and pure ASCII, which return npos
- an invalid byte placed just past an 8-byte ASCII block
- C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a lone F5
- a multi-byte sequence cut off at the end
- a bad third byte

For conversion, the tests should check that 0x80 becomes E2 82 AC, 0x81 becomes C2 81, 0xE9 becomes C3 A9 and ASCII passes through unchanged. On the reply side, an embedded NUL in otherwise valid UTF-8 must still fail, reporting the NUL's offset.